The screenshots tool should never show a real message box, confirmation or file dialog while it builds its pictures. Confirmations should be answered yes, and any information or error message a window tries to show should be printed and fail the run, so a broken picture is not missed.

The windows and dialogs no longer use global hooks such as SetUserPrompts, SetWizardMessageHook or per-dialog ShowMessage lambdas. They probably take a prompts object instead, and the tests now share a recording class from ui/common/RecordingPrompts.h. The screenshot program must give its scenes such an object too. I'll keep one function-local static TRecordingPrompts, set its Answer to true, and expose it to the scenes as the base TPrompts& through ShotPrompts(). That way scene code never depends on the recording class. Which scenes call ShotPrompts() still needs checking.

Answering yes lets confirmation steps run through. Messages collects both infos and errors, and a picture should never need either. After all files are written, the program prints each recorded message to stderr and sets status to 1, but it still runs the existing cleanup, SetLogonForm(nullptr) and SetDestDBObjectFactory(nullptr). It reports every message rather than stopping at the first. Questions alone do not fail the run. A check should confirm that a scene which raises an error makes the program exit nonzero.